The test that checks every document command against the program's own dialogs and editors has gaps. It does not cover the host call that runs the video editor modally. Its loop of modeless effect editors leaves out the video editor and the image-show editor. As a result, those paths can break without any test catching it. The test should confirm that these dialogs and editors are really made, with the expected type and dialog id, just as the others are.

Today the test has a table of host calls, such as EditTimeTrigger, ChooseColorTemplate and RunScreenRecorder. Each row gives a dialog type check, a call, the dialog result to script and the expected answer. After that, a loop builds modeless editors through CreateEffectEditor for five dialog ids, from IDD_EDITOR_COLOR_EFFECT to IDD_EDITOR_COLOR_PLUS, and checks GetDialogId on each. RunVideoEditorModal is not in the table, and IDD_EDITOR_VIDEO and IDD_EDITOR_IMAGE_SHOW are not in the loop, so nothing in this test exercises them.

For the modal video editor I add a row that expects a CDlgVideoChioce (the name's spelling is unclear, but it is the class in dlg_video_chioce.h) and scripts IDCANCEL. RunVideoEditorModal seems to return nothing, so the lambda wraps the call and returns TRUE, the same way the RunScreenRecorder row does. I pass -1 as the argument, which I take to mean no existing item. How the host reads -1 still needs a look.

For the loop, I add the two ids. The image-show editor probably reads request.imageFiles, and a null pointer there could crash. I therefore point every request at one empty CStringArray declared before the loop. The other editors should ignore that field, but I should check that they do. The test then pins down three things: each of the seven ids gives a non-null editor reporting that id, and the modal video call opens the right dialog type.